Each benchmark and end-to-end program that runs a page on the GTK backend writes its own command authority and its own map-backed asset provider. The launcher benchmark is one of them. These copies are nearly identical: they admit a few commands only from local pages, and they serve a few in-memory files, ignoring any query or fragment and attaching a content security policy. Because they are copied, they drift and hide what each program actually allows. The benchmark should use the shared test-support helpers the other programs use, and what it admits and serves should not change.

Today this benchmark defines BenchAssets, which looks up "/site.html", "/site.js", "/launcher.html" and "/launcher.js" in a static map after cutting the path at the first '?' or '#'. It returns the stored MIME type and body with the policy "default-src 'self'; script-src 'self'", and "no such file" for anything else. BenchAuthority returns nullopt unless the document is local and the command is either fw::kListenCommand or "bench_ping". When it admits a command, it returns a single grant {"bench", "benchmark grant"}. The GTK event-batch test, the larger GTK e2e suite, the bench header's LocalCommands and the headless testing FnAuthority all carry their own version of the same logic.

Once support/authority.h and support/map_assets.h exist, I want main to build its authority with test_support::admit_local and its assets with a test_support::MapAssets. Only the four file bodies stay in this file, as a constant table named kBenchFiles. I am not writing a shared base class and subclassing it per program. The programs differ only in data: the command set, the grant, the files and the policy. A helper that takes that data is simpler. The e2e suite also restricts by window label, and it probably fits better on the predicate-based FnAuthority than on admit_local.

One edge case is the keys. They change from "/site.html" to "site.html", which matches the other e2e suite, whose old provider stripped the leading slash. I still need to check that MapAssets strips the slash and cuts '?'/'#' the same way, or the launcher page will not load. A second case is the policy. This benchmark passes it through the constructor, while the e2e suite sets a policy member afterwards. I should check whether MapAssets applies the policy to every asset or only to HTML, as the old TestAssets did. Here it used to go on every file. The command set has to be built as std::string from fw::kListenCommand plus "bench_ping", and the grant stays {"bench", "benchmark grant"}.

The other duplicates move to the same helpers, and the includes have to be added to each of those programs. A unit test for the helpers should pin down four things: a non-local document is refused, commands outside the set are refused, query and fragment suffixes still resolve, and an unknown path is an error. Beyond that, this benchmark should still reach its "listening" title.